The source tree does not match the formatter's current settings. Many statements are still wrapped at an older, narrower line width, and macro continuations and trailing comments are aligned by hand. Running the formatter therefore produces large unrelated diffs. The whole project, including the CRect header, should be brought in line with the configured style. That way later changes show only real edits and any format check passes cleanly.

In CRect, three statements are wrapped even though each fits on a single line at the line width the formatter now uses. PtInRect has a one-line body spread over three lines. IntersectRect's construction of r from the max and min of the edges is split across two lines, and so is the return expression in EqualRect. The same pattern shows up in other places: CDC::StretchBlt declarations and calls, CBitmap::LoadBitmap(UINT), the CWindowDC constructor, and DoModal's call to DialogBoxIndirectParamA. The message-map and runtime-class macros also carry backslash columns padded for a different width. The cause is probably a change to the formatter's column limit that was never applied to the existing code.

I will rerun the formatter over the project instead of fixing lines by hand. Hand edits would fall out of sync with the tool, and the next format run would undo them. The rewrap only moves whitespace. The conditions stay the same: PtInRect still includes left and top and excludes right and bottom, IntersectRect still uses the same max and min expressions, and EqualRect still checks lpRect for null first. Macros need a close look, because a misplaced backslash would break the expansion. Realigning trailing comments in the DHPBufferDC test is harmless. No new test is needed. The existing tests should pass unchanged, and a clean formatter run on the tree afterwards confirms the result.